The Gyrenta pass measurement currently behaves like the plain oval measurement. It has no behaviour of its own, so turning the shaft through one continuous pass does not give a pass result. I want a real pass mode. The sensor should log readings while the shaft turns, and when the laser leaves the detector the samples collected so far should be kept and logging should carry on. The dial should show the swept angle and colour it by how much was covered. Ending a pass should evaluate the ellipse, refuse spans that are too small, warn about low ones, and let the user cancel.

Right now the pass controller only has a constructor and a default destructor, so every hook comes from CSHGyrentaMeasurementOvalController. The start/end flow, key handling, messages and dial updates are all the oval ones. Nothing starts continuous sensor data logging, nothing collects the logged sweep samples, and nothing reacts to how far the shaft has turned. A pass therefore cannot produce its own result.

The need is a logging-driven lifecycle. MeasurementStart checks the sensor state and lights the screen. On the first start it begins data logging with preparation: it clears the sensor buffer, sets averaging, and copies the plane distance. The copy probably relies on the new distance between the first plane and the posts that CBBrixelMeasurement now stores and copies. While measuring, ProcessAngle widens the angle range and pushes it to the progress dial. When ProcessLaserPosition sees the sensor state drop, it stops logging once and remembers the stop request id. OnSensorEvent matches that id and reads the samples through CSHGyrentaMeasurementSweepController::ReadSweepSamples, so the sweep code is reused rather than copied. It adds the valid samples to the model and marks them on the dial, then restarts logging without preparation so the next part of the pass is captured.

Finishing uses the same stop path. EndMeasurement checks the span. Below MINIMUM_PASS_ROTATION the evaluation is marked failed and the run is cancelled. Below LOW_PASS_ROTATION the stop goes ahead, but a deferred warning is scheduled after s_iLowAngleWarningMs; I keep that a static int so a test can shorten it. If the stop request fails, that is treated as an error too. Otherwise a finish flag is set and the state moves to waiting. When the matching event arrives with that flag set, the controller clears results, calculates the ellipse, stops the model and shows either the failure warning or the success status. A second request and event type for finishing would also work, but reusing the laser-loss stop keeps one code path. This depends on CSHMeasurementOvalModel::ModelStop accepting cleared results in place of a sensor ellipse, and on the pass model refusing to stop with fewer than three angles. Both of those go in alongside this work.

Keys need guarding. While a stop is pending, hard keys only repeat the wait status when the state is waiting or a stop id is outstanding, and soft keys only when the state is waiting. Enter starts, ends or restarts depending on the state. F2 or C while measuring asks for confirmation, then cancels the logging and the measurement. A bare C is swallowed. MeasurementTakePoint returns false because a pass has no single points. IsStartMeasurementConditionIsSatisfy returns true.

For display, GetQualityColor turns the span red below 60, yellow from 60, and green from 70. During live updates with a bad sensor state it keeps the current colour. GetPointsText shows the integer span in degrees. GetMessage replaces the base text with pass-specific strings when the sensor is fine. Edge cases: non-finite angles or the sweep UNDEFINED_ANGLE are ignored. The laser-lost flag resets only when no stop is outstanding. All pass state is reset in ControllerStart.

Tests should cover several things. A short span fails without sending a stop. A low span still finishes and shows the delayed warning. A laser loss triggers exactly one stop and then restarts logging. An event with a foreign id falls through to CMDSensorController. Finishing with fewer than three angles does not store a result. Cancelling while measuring stops the logging.